Several files carry their own copy of the same small routines, such as the loop that writes a whole buffer despite short writes. The file-copy code is one of them. I want each of these copies to use one shared version, so that any later fix to it reaches every caller and the copies cannot drift apart.

Inside copy_over, each buffer read from the source is written with a hand-made loop. It calls write, retries on EINTR, stops on a zero or negative result and advances by partial counts. A static write_all in the files module does the same job, so I'll make it non-static and call it here with the buffer and the count r. That means including files.h. I'm choosing this over keeping a local loop or writing another helper in this file, because the point is to have one copy.

I still need to check that write_all retries on EINTR and returns false on a zero-byte write, as the local loop does. Otherwise a signal could now fail the copy. If read returns 0, write_all should be a no-op that returns true. A test should copy a file larger than one buffer and compare bytes, and it should confirm that a write failure still makes copy_over return false.